When the engine's flip chain gives every page the same bitmap, the show still keeps separate redraw books per back page and cycles PageIndex over FlipCount+1 pages. Also, the windowed batch paint never puts the last batch's drawing on screen before handing over the next. Both need fixing so repaints stay correct and nothing lags or goes stale.

Right now advancePage cycles PageIndex modulo FlipCount + 1. Every per-page bookkeeping loop (BufferRedraw, TbgBufferFrom/To, GrowRepaintFrom) runs over FlipCount + 1 pages too. That is wrong once the chain's pages are one shared bitmap: one step's drawing lands on every page. Treating them as separate pages makes the show redraw areas for "other" pages that already hold the drawing, and it probably leaves PageIndex pointing at slots that do not exist. I'll add a SharedPages flag and a BookPages helper that returns 0 when the pages are shared and FlipCount otherwise. FlipCount itself keeps driving the chain's pacing, so I won't zero it. Every bookkeeping loop, advancePage, TrainDrawMode and the repaint masks then switch to BookPages.

Separately, in presentByRectangles the windowed path goes straight to the batch paint. I'll call ShowForm->showPresented() first, so the previous batch reaches the screen before the next is handed over. The early BatchBlt return for surfaces skips this, because surface pages are presented by the engine. Tests should check that PageIndex stays 0 with shared pages and that only page 0's redraw bits get set.